The bisection that limits the flux between two layers spends a lot of soil-table look-ups where they change nothing. When a case runs out of passes with every probe reversed, it still looks up both suctions on all 51 passes. I want far fewer look-ups in those cases. The limited flux and the resulting column state must stay bit-for-bit identical to the reference limiting. The tests need to count every look-up, including any new kind, and show the saving across the range of water contents in the lower layer, where the limiting moves from keeping the flux, through converging, to running out of passes.

Today the test's `CountedSoil` sends both `Suction` overloads, with and without the bracket hint, into the single `lookups` counter, and counts `Krel` separately. The down-the-column test checks that `counted.lookups` stays below nine tenths of the reference count. The reference is charged 2 + 2 * passes look-ups per limiting. So the exhausted cases, at 51 passes, cost about a hundred look-ups each, even when the outcome is already settled by a reversal that only shrinks towards zero.

I don't want to cap the passes or loosen the convergence test, because either would change the flux and break bit-for-bit equality with the reference. The plan is to keep every pass's arithmetic and skip only the look-ups. After certain passes, the limiting computes where the flux and interflow can still go in the remaining passes. It looks up the suctions at the two ends of that range, moves them apart by a small slack, and checks that the heads at the ends are reversed by the same margin. If they are, every later probe is reversed too, and those probes' look-ups can be dropped. Trying the bounds on every pass would cost more look-ups than it saves. So they are tried only after passes 0, 1, 3, 7, 15 and 31.

The argument depends on suction never rising with water content beyond a tiny tolerance. So the bounds apply only when the hydraulics can report that both layers' suctions fall. They also need a positive time step, positive thicknesses, finite inputs, and flux and interflow magnitudes that stay clear of underflow and overflow. For any hydraulics type that lacks `SuctionFalls`, the check is a compile-time `requires`, and the bounds quietly switch off. That makes the test wrapper matter. `CountedSoil` must forward `SuctionFalls`, or the tests would run the old path and prove nothing about the bounds.

In the wrapper, the bounds use the overload without the bracket, and the probes use the one with it. I will count those separately as `boundLookups` and `lookups`, and add `AllLookups()` for the sum. The existing test then compares `AllLookups()` against its nine-tenths limit. The bound look-ups are real cost, and leaving them out would flatter the saving.

The new test has to reach the edge the bounds are there for. That edge is the change from converging to exhausting, where the probe's reversal margin shrinks to nothing. Near it, a careless bound would wrongly skip a pass. The test fixes k = 2 and sets the heads so that the flux's direction is the one to keep. It uses eight starting fluxes of both signs, from 2e-5 down to 2e-8. For each, it sweeps `theta_old[3]` from `theta_r` to `theta_s` in 2000 steps, which gives 2001 points including both ends.

At each point, the test compares the limited flux's bits and the whole state against `ReferenceLimitFlux`. It requires no mismatches, more than 100 exhausted cases (passes == 51) and more than 10 converged ones, so the converging and exhausting regimes are really visited. Finally, `AllLookups()` must come in under half the reference count, which says the bounds remove most of the exhausted passes' look-ups. The test runs for each of the eight soils in the existing instantiation.